Orange warning and status text, such as "Version … is available" in Updates, the Brewfile Ruby warning and the read-only notice in Services, uses the bright system orange as it is. On a light window that text is too faint to read comfortably. It should stay orange but be adjusted to read clearly against whatever window colour is in use, light or dark.

Today the Colors header offers a fixed orange(), and callers pass it straight to setTextColor. Nothing checks it against the window background, so on a light palette the text has poor contrast. I want one helper beside the other colour functions that takes a colour and a background and returns it darkened on a light background or lightened on a dark one until the contrast is enough. I'll use the WCAG luminance-based contrast ratio with a target of three to one, which suits short coloured notes. Small repeated darker/lighter steps, capped at a fixed count, keep the hue and always end.

Screens should pass the Window colour. Where a widget has to follow palette changes I'll use the palette-follower callback, so I also need a secondaryOf(palette) variant of secondary that works from a given palette. The Updates test then compares the status colour with readableOn(orange, window) and no longer with raw orange().